A daily plan that has to wait a long time behind another plan on the same output goes wrong. Say a long plan is still playing and a daily plan waits behind it for more than half a day. When the output frees up, the waiting entry is judged against the occurrence of its begin time nearest to now, which can be tomorrow's. It then sits silent until tomorrow instead of playing at once. Its start delay is also measured from the wrong day. A queued entry should keep the begin second it was queued for, however long it waits. The same holds when the program restarts.

Today BeginSecond works out a row's begin second from BeginTime alone. For a recurring plan, PlayDate is a rule rather than a date, so the code takes the occurrence of the begin time nearest to now. That guess is fine when the entry plays within a few hours of firing. Once the wait grows past half a day, "nearest to now" jumps to tomorrow. The entry then looks not yet due, and its delay is counted from the wrong second. The true moment is known only when the trigger fires, so it has to be recorded then and carried with the row.

I plan to add a hidden queue column, FiredFor, holding the begin second as "yyyy-MM-dd HH:mm:ss". PlanTrigger::Fire already has the second in hand, so it passes it into EnqueuePlan, which writes it as the last cell. BeginSecond reads FiredFor first and falls back to the nearest-occurrence guess only for rows that lack it, such as entries put in the queue by other means. Widening the nearest-occurrence window is not a real fix, because any window can be exceeded by a long enough wait.

RowKey becomes the ID plus FiredFor instead of ID, type and name. Two occurrences of the same plan are then distinct entries, and a lane's startedKey stays tied to the exact occurrence.

At start-up, LoadPlayingQueue rebuilds rows from storage and has no fired second to read. For each row it already resets to Waiting, it can set FiredFor from PlayDate plus BeginTime whenever both parse. That fits once plans, whose PlayDate is a real date. For recurring rows the date probably won't parse, so FiredFor stays empty and they fall back to the nearest-occurrence guess. I'm unsure whether EnqueuePlan's duplicate check, documented as "same kind and name", should change as well; that needs a look.

A test should queue a 13-hour daily plan and a held plan on one output, both fired for 08:00 today. It should then step past the long plan's end and check that the held plan plays at once rather than waiting. Finally it should check that its logged StartDelayMs is 13 hours plus the 500 ms offset.